A project opened by a request (for instance by handing a file path to the program) goes by its whole path. Saving it at the leave prompt should write that very file. It must not be treated as a name inside the projects folder, which would miss the loaded file and drop the user's edits.

Today projectFilePath always joins the projects folder and the project name with a slash. That is right for a project picked from the list. A project loaded by a request, though, carries its whole path as its name. Joining the folder in front of an absolute path gives a file that does not exist, so a save made through ConfirmSaveChanges goes to the wrong place. My fix is to return the name as it stands when it starts with a slash, and join it as before otherwise. I prefer this to storing a separate path beside the name, because every caller already goes through projectFilePath. The header comment needs to say this too.

The test loads a design under a full path, changes the call, and answers Yes at the prompt. It then checks that the file holds the "SuCall=EA4ZY" line and that the prompt was the only message shown.